Writing text out to a code page looks each character up in the page more than once. A run the page can write whole is checked character by character and then looked up again as it is written. The composed fallback does the same for every piece. Most text is letters the page has, so this roughly doubles the cost of the common case. Writing should look each character up once and produce exactly the same bytes and the same blamed characters as today. Separately, turning a byte character back into its byte is spelled out by hand in more than one place, and those places should share one definition.

Today `Output::putRun` first runs `canWrite` over the whole run. If every character passes, it hands the run to `putAll`, which calls `put`, and `put` calls `encode(page_, u)` again. The composed path repeats the pattern: `canWrite(u)` and then `put(u)` for each composed character. `canWrite` probably amounts to an `encode` that succeeds, so every written character pays for two page lookups. The fix is to keep the code `encode` returns and write from it directly.

I am splitting `put` into the lookup and a private `putCode(u, code)` that does the writing: the lone-lead check against `bytes_.back()`, updating `loneLead_`, and appending the bytes. `put` becomes the lookup plus `putCode`. `putRun` encodes the run once into a member vector, `codes_`, which is reused between runs so it does not allocate each time. If any lookup fails it goes to `putComposed`; otherwise it writes the stored codes. I considered encoding and writing in a single pass. I am not doing that, because the all-or-nothing rule matters: a run is written as it stands only if the page has every character in it. If I wrote as I went, a partly written run could be followed by its composed form. Because `encode` writes nothing, collecting the codes first keeps that decision intact. `putComposed` needs no buffer: it calls `encode` once per composed character, uses `putCode` on success, and falls back to `canonicalSpellings` as before.

While I am in here, `encode` works out the byte of a byte character inline as `u < 0xA0 ? u : u - kFirstHighByteCharacter`. The source reader's `byteNotInPage` has its own version, `c < 0x100 ? c : c - 0xF0000`. Those two spellings probably agree for every character `byteCharacter` produces, but having two hand-written inverses is how they drift apart. I am adding `byteOf` next to `byteCharacter` and `isByteCharacter`, declaring it in the header with a one-line comment, and using it in both places.

A few edge cases need care. A blame from `putCode` partway through a run still returns immediately, exactly as `putAll` did. `loneLead_` is only touched in `putCode`, so the order in which it is set and checked does not change. `take()` and the `private:` boundary move so that `putCode`, `putComposed` and `putAll` are private. I still need to check whether anything else calls `canWrite` or `putAll`. If the spellings loop is their last user, they may be worth trimming. Since `codes_` is cleared at the start of every `putRun`, no codes can leak from one run into the next.

Tests should pin down that the output is unchanged. Bytes read from a page must write back to identical bytes, including byte characters and double-byte codes. A run containing one character the page lacks must come out composed as a whole. A lead byte that the following byte would join must still blame the lone lead. I also want a check that `byteOf(byteCharacter(b)) == b` for every byte, and that the source reader's message still shows the same hex byte.